When the user asks for source photos to be deleted after processing and one cannot be deleted, the run says nothing and still counts the photo as done. A photo that stays should count as a failure and be logged with the system's reason. The same applies to a source left alone because it changed since it was read. Otherwise the user believes it is gone.

In DeleteSourceIfComplete, when the source has changed since it was read, the code reports it through LogLines. That is an ordinary log line, not a failure of the photo. Further down, it clears read-only with DisableReadOnly and then calls QFile::remove, ignoring the result. So a source that stays because of a permission problem, a busy file or a read-only mount leaves no trace, and the error count doesn't move. QFile::remove only returns a bool, and its errorString would not tell me the errno cleanly. So I call ::unlink on the encoded path myself and pass errno to CAtomicReplace::SystemError for the reason text. That means including cerrno and unistd.h.

ENOENT is not a failure: the photo is already gone, which is what the user wanted. Both the changed-source case and the unlink failure go through LogFailure, so both count as errors. The controller's DeleteUploadedSources has the same pattern and should bump m_errorCount the same way. Tests should cover an undeletable source being counted and logged with its reason, a source that vanished beforehand being silent, and a changed source counting as a failure.